The walkthrough test of the README's first battle can crash or time out after it has actually sunk a ship. Once a torpedo hits, the target drops out of the mobile list, and the test still reads its name and range. It also stops waiting for the radio room's report when the target is gone, so a real sinking can go unnoticed until the time limit runs out. The test should survive its target disappearing at any point, and it should recognise a sinking from the radio room's report as soon as that report arrives.

The firing loop picks the nearest mobile, remembers its id, and looks it up again through FindMobileID because the mobile array can change during any wait. The lookup is not done consistently, though. After PlatformTestKeyPress and Settle, the printf calls t()->ship_name and Range(t()) directly. If the first torpedo has already sunk the ship by then, t() returns null and the test crashes. The other exit is the check "if (!t()) continue" after the volley. It skips the Until that scans ChatLog for " sunk by Newcomer ". The loop condition tests sunk.empty(), and sunk is filled inside that Until alone, so a ship that really went down goes unreported. The loop then hunts for targets until the 300-second limit.

My plan is to move the chat scan into its own lambda, reported, and use it both as the loop condition and as the predicate for the post-volley wait. That way a sinking counts no matter which path finished the iteration. Inside the volley, I fetch the target once per shot, stop if it is gone, and copy the name and range before pressing space. The printout then uses only those copies. The range kept from the last shot sets the run time, range / TORPEDO_SPEED plus 8. I can drop the early continue, because waiting on reported is harmless when the target has vanished. I could have kept the early continue and scanned the log there instead, but a single predicate used everywhere is simpler. The initial DragTo can use best directly, since no wait has happened since best was chosen. Every lookup after a wait still goes through the id.

There is one edge case. If the target disappears before the first shot, range stays 0, and the wait is only the fixed 8 seconds, which is fine. With the report checked every iteration, I can tighten the overall limit to 240 seconds.

A crash in this test also used to leave the spawned server running, which held the runner's output open. The server launch helper therefore needs the child to die with its parent and to send stdout to the log as well. What the test should pin down is this: at least one torpedo is fired, and a sinking report appears without the test dereferencing a target that has gone.